The save and delete functions for beds, and the other writing store functions (suppliers, services, packages, members, ledger entries, checkout, stock lines, held bills), quietly run outside a database transaction when a caller forgets to open one. That risks half-written data. Any such call should fail loudly instead.

Right now the bed store's save and remove go straight into validation and queries such as the delete on Bed by Bed_ID. Neither checks that a transaction is open. They depend on every caller wrapping them, and nothing enforces that. Many of these functions write several statements or take row locks (lockMember, CheckLock), so running without a transaction can leave partial writes, or locks that release too early. I want one guard, requireTransaction in data/SavePattern.h, called as the first statement of every mutating entry point. A missed wrapper then shows up at once, before any validation or SQL runs. I prefer this to opening a transaction inside each function. Callers often compose several store calls into one unit, and nesting would hide that.

For Bed, the guard goes in both save and remove, ahead of the trimmed-id check in save and the delete query in remove. That way even a refused save reports the missing transaction. The same one-line addition goes to the sibling stores and to TF_Proc::runMemoBatches. A test should check that calling save or remove with no open transaction fails before touching the Bed table, and that it still works normally inside one. Callers that currently skip the wrapper probably exist and still need a look.